Converting a JavaScript value to bytes trusts whatever its "length" property says. A non-object, a negative, fractional or enormous length can make the conversion misbehave or try to allocate a huge buffer. Anything that is not a plausible port chunk should simply yield no bytes.

Right now BytesFromJs only checks that array["length"] is a number. It then converts it with as<std::size_t>() and sizes the vector from it. A string also has a numeric length, and so does any object with a "length" property. A negative, NaN, fractional or huge value goes straight into the vector size, and "set" then copies from something that may not be array-like at all. I want to accept only objects: typeOf "object" and not null. I'll read the length as a double and take it only if it is between 0 and a cap, and is a whole number, by comparing it with its int cast. NaN fails the range test on its own. The cap of 1 << 20 is a sane limit on what a port delivers at once.

I'm rejecting rather than clamping, because a truncated chunk would silently corrupt data. Callers already treat an empty result as "nothing", so no other code should need to change, though that is worth a check. Tests should cover these cases. A Uint8Array and a plain number array should convert. A string, null, an undefined value and a number should give nothing. Lengths of -1, 1.5 and NaN should give nothing. MaxChunk should be accepted and MaxChunk + 1 rejected.